Code generation does a lot of needless work. It can only run over a whole unit in one pass, and every group, label and jump it emits builds a temporary value and then copies it into the node. That includes texts that are literals and last forever anyway. The generator should be usable one statement at a time, and emitting should stop paying for copies that nothing needs.

Today Generate resets m_labelCounter and calls GenerateBody, which does everything. There is no way to get a fresh "Asm" root with the counter at zero and then feed statements to Handle_Statement myself. I want that so a caller can interleave generation and linking per statement. The other half of that is Linker getting Begin, Emit, Settle and Finish. I'll add a Begin(CodeUnit&) that only resets the counter and makes the OT_REM "Asm" root. I won't add a flag to Generate: a caller that drives statements itself shouldn't get the full walk.

On the emit side, EmitLabel and EmitJump build a local Var, call SetLabel, then copy it through the const Var& overload. EmitGroup builds Var(text.c_str()) and copies it too. I'll emit the bare node and set its value in place. I'll add an rvalue Emit overload that moves the operand in. I'll also add a const char* EmitGroup that calls SetConstString. That one is correct only for text that outlives the list, such as literals. One catch: a std::string argument must still pick the copying overload.

A test should check that Begin followed by per-statement handling produces the same asm as Generate. It should also check that label names survive.